When the technician changes while a visit is open, the open visit keeps the previous name, so the history credits the wrong person. Only later visits pick up the new name. The technician set while a visit is open should apply to that visit too, and be saved right away. Recordings should also be timed by the recorder itself, so callers do not have to measure their length.

Right now `setTechnician` only stores `m_technician`, inline in the header. The open visit's `m_visit.technician` probably gets its value only when the visit opens, so a mid-visit change never reaches it. I am moving `setTechnician` out of line and making it follow the pattern of `setVehicle`. It always stores the name for future visits. If a visit is open and the name differs, it writes `m_visit.technician` and calls `save()`. If nothing is open or the name is unchanged, it returns without saving. I don't want to change the visit-open path; it can keep copying `m_technician` as before.

For recordings, `recordingMade` takes a length in milliseconds that callers compute themselves. I am adding `recordingStarted`, which stamps `m_recordingStart` from `m_now()`. I am also adding `recordingStopped`, which passes `msecsTo` of a fresh `m_now()` to `recordingMade`. Using the injected clock keeps the length testable through `setClock`. A stop without a start leaves `m_recordingStart` invalid, and `msecsTo` then gives 0.

Tests should pin down four things. A change mid-visit updates and saves the open visit. Setting the same name does not save. A change with no visit open only affects the next visit. With a fake clock, a start/stop pair records the exact elapsed length.